The compress-ahead worker thread ends the moment its queue is empty. When the recorder hands over chunks at a steady pace, every chunk pays to start a new thread on the recorder's thread, and the queue of waiting chunks is small enough to fill under bursts. Separately, the save path sizes its output buffer for the whole raw section, so memory that is never needed gets touched on the saving thread. The recorder should hand over chunks cheaply, and saving should allocate only about what the joined stream needs.

Today Work() loops only while !stopping_ and the queue has something in it, so the thread exits as soon as the queue drains. HandOver() then finds running_ false on the next chunk and starts a fresh thread. Starting a thread costs tens of microseconds on the recorder's side, and waking one that is already waiting costs only a few. The exit-at-once rule is there for a reason: a thread that never ends would keep the library loaded on Windows after the host unloads it. So I keep the thread around for a bounded time rather than forever. It waits on a condition with a timeout of kLinger, 1000 ms, and stops when stopping_ is set or the wait times out with the queue still empty. That caps how long the library can stay loaded after unload.

The thread and the WaitIdle/Stop waiters currently share changed_. If the thread waits on changed_, every notify meant for the waiters would wake it for nothing. So I give the thread its own queued_ condition. HandOver does a notify_one on queued_ only when a thread is running, and otherwise starts one unless stopping_ is set. Stop notifies queued_ so a lingering thread wakes and exits, and it still waits on changed_ until loops_ reaches 0. I need to check that everything else that signals changed_ still reaches WaitIdle. I am also raising kMaxWaiting from 8 to 32, which the header describes as 8 MiB of records.

In Section, the buffer is currently sized to capacity, the raw section bound. The joined stream is the pieces' bytes plus at most kJoinOverhead, so I clamp capacity to that sum. Tests should check that a second chunk within kLinger reuses the running thread, that Stop returns promptly while the thread lingers, and that Join always fits in the clamped buffer.